The logging library's header says it holds one set of state with no lock, so callers with several threads must serialise every call themselves. That is a burden and easy to get wrong. The library should be callable from any thread at any time. Lines from different threads must never interleave inside the file, and the text returned by debug_last_error must stay valid while other threads keep calling.

Right now the header's threads section states plainly that there is one set of state and no lock, and it makes serialisation the caller's job. debug_last_error returns a library-owned string that is valid only until the next call into the library. Once calls may come from many threads, that lifetime no longer works: another thread's todebug could overwrite the buffer while the first thread is still reading it. I want a single lock around the shared state, which is the log's name, the started flag and the last error. Each line should also go to the file in one write, so lines from different threads follow each other whole and a single thread's lines keep their order. Per-thread state would be the other option, but the log name and the started flag are shared by nature. So I keep the last error global, describing the last call of any thread, and I document that choice.

For debug_last_error, I plan to copy the string under the lock into per-thread storage. The copy then stays unchanged until the same thread calls debug_last_error again, or until the library is unloaded. The implementation behind debug_init, todebug and debug_last_error probably needs changing to match this, and that still needs a look. Tests should check three things. Many threads writing concurrently must produce only whole, unmixed lines. Each thread's lines must stay in order. A string obtained from debug_last_error must not change while other threads call the library.